Some damaged DV frames make libdv's picture decode run far past the frame and write past its own blocks, until the whole tool crashes. A frame like this turns up easily in fuzzing. When the contact sheet meets one, the run dies: the copy of the stream on stdout is cut short and the page is never written. A damaged frame should cost only its own picture. The page should show "no picture" for that recording, the other recordings should keep their pictures, the stdout copy should be whole, and the run should end normally.

Today frame_picture_maker::make hands libdv the frame, which is followed by picture_frame_padding bytes of zeros, and decodes into pixels_. That buffer is a std::vector in the maker, at 2 bytes a pixel. The padding comment takes the worst case to be a damaged last block read on past the frame's end, and it assumes zeros stop that within a few hundred bits. Fuzzing breaks that assumption. With some damage libdv reads much further and also writes outside its own blocks. More padding cannot cure that, and a fault inside libdv takes the whole process down with it.

So I want the decode to run in a child process of its own. I would fork a child that runs libdv on the frame and then exits. The parent waits for it and treats any abnormal end as a picture not made. I considered catching the signal in-process and jumping back out, but libdv may already have corrupted our heap, and carrying on after that cannot be trusted. Fork keeps the damage in the child's copy of memory. The child still has to hand the pixels back. The simplest way is anonymous shared memory mapped before any fork, so I add a small move-only RAII type, shared_pages, whose map(size) reports success through mapped(). It replaces the vector as pixels_ and is sized for the largest picture. The create path would map it once, and the constructor would take it. decode_apart(bytes) returns false when the fork fails, when the child faults, or when the decode fails.

There are edge cases. If fork itself fails, I would report that once, tracked by fork_failed_, rather than for every frame, and the picture is simply not made. The child must leave without flushing stdio buffers it inherited, probably via _exit, or it could duplicate output on stdout. Every child has to be reaped. The parent must only read pixels_ after a clean exit, because a faulted child may have left them partly written. I also rewrite the padding comment to say that the padding covers the usual overread, and that the process split is what covers the rest.

For the test, I take a fuzz-found 400-byte last segment and put it in the frame that becomes the second recording's picture. I expect exit status 0, empty stderr, stdout equal to the input, three figures and two images, recording-2 shown as "no picture", and recording-3 still with its image. The fuzzer's header comment also needs updating: a read past the guard page inside libdv's decode now leaves a picture not made instead of producing a finding.